Opening a TrueType or OpenType font file that is linked into the applet, referred to by its chunk name, fails today. Those linked outline files are handled as if they were declared fonts, so the resolver does not get the bare file it expects. Linked .ttf and .otf chunks should open the same way an unlinked outline file does.

Right now OpenFontArgs sets the linked flag passed to OpenFontCached whenever the font argument is a declared font (isFont) or whenever IsChunkName says the name is a chunk name. For a declared font that is right, because the chunk begins with the engine's flags word ahead of the font data. A .ttf or .otf file linked in as a chunk has no such header, though. It is just the raw file, and the resolver wants it as-is. Marking every chunk name as linked sends outline files down the wrong path.

I'll add a small helper in the anonymous namespace. It parses the name with ParseChunkName into a qbChunkName and reports whether the extension is ".ttf" or ".otf" under StrCmpNoCase, which needs core/chars.h. If parsing fails, the helper returns false, so the old behaviour holds there. The linked flag then becomes isFont, or a chunk name that is not an outline chunk. I'm keying off the extension and not off the bytes, because this point deals only with the name and the cache key. A test should cover a linked .ttf chunk, an .OTF chunk with uppercase letters, and a declared font chunk that still opens as linked.